When a document's pages are saved as GIFs, each page is renamed into place as soon as it is ready. A failure partway through leaves the earlier pages written, so the output folder holds a mix of old and new pages. Overwriting the source document is refused, but overwriting a folder or another document's pages is not. A crash or watchdog stop can leave stray files, and the private copy of the document keeps the original's permission bits. Saving should be all-or-nothing and should check every name first. It should also clean up reliably and keep the run's files closed to other users.

Right now `saveToGifs` hands pages to workers from an atomic counter. Each page goes through `renderToGif` into `writeGif`, which opens a `.vc-<hex>.part` file beside the target and renames it over the name once it is complete. `PageOrder` makes the renames happen in page order: `mayPlace` waits for the page's turn, and a failure stops later pages from appearing. The guarantee this gives is "a prefix of the pages stays". `checkPage` runs inside the worker and rejects only the source itself, using an `lstat` device/inode comparison in `Impl::isSource`. With one core the code just loops over `saveToGif`. So a failure on page five of ten leaves pages one to four new and six to ten stale, and the folder no longer describes any single document.

The root problem is that placing happens page by page. `PageOrder` can only ever give ordered partial output, so extending it won't fix that. I want one object that owns a whole document's output. GifFile now provides it as `DocumentPages`, reached through `preparePages(fileNames, owner)` and `placePages`. It stages every page and only at the end gives all of them their names. Vetting every name before any rendering starts also belongs there: a folder at the name, the source document, or a page made from another document. For that it needs an owner identity. I pass `source.sourceDigest` together with the source's device/inode pair through a new `Impl::owner()`, which replaces `isSource`. `checkPage` then only validates the page index, and the loop over all names runs before `preparePages`.

The worker loop gets simpler. A page's slot in `out` is just its index, and `writeGif` takes `(pages, slot)` and asks `pages.create(page)` for the descriptor. Once any page fails, a `failed` flag stops new pages from starting. Under a mutex I keep the exception of the lowest failing index, so the reported error matches what a sequential run would report. Pages already in flight finish into staging. When the error is rethrown, `out` is destroyed and takes the staged files with it, so the folder is left as it was. `placePages` runs only when there is no error. The single-core special case goes away: `work` always runs on the calling thread, and extra threads are started only when `usableCores()` allows. `saveToGif` becomes a one-name document through the same path, so both entry points follow the same rules.

The process-level behaviour changes as well. `abandon` must also end any staging under way, so it calls `DocumentPages::endAtOnce()` and returns whether the pages were already placed. That lets a caller tell whether the output is complete. Two new entry points are exported. `makeOtherFilesPrivate` sets a restrictive umask early. `notePageStaging` gives a watching process a buffer holding the current staging folder so it can clean up after a killed child. In `privateCopy` I restrict the copy to owner read/write, because `copy_file` carries over the document's permission bits. The header comments for `saveToGif`, `saveToGifs` and `abandon` have to describe the new contract. The `PageOrder` include goes, and its users elsewhere probably need a look.

Some edge cases need care. All names must be in one folder, as `DocumentPages` expects, and that constraint should appear in the documented contract. Exceptions thrown from the worker threads' own setup stay handled as before. The error text still names the page's path, now through `out.pathOf(slot)`.

Tests should cover these cases:
- A failure on a middle page leaves every existing file untouched and no staging leftovers.
- The earliest failing page's error is the one thrown, even when a later page fails first.
- A target that is a folder, the source, or another document's page fails before anything is rendered.
- A successful run replaces all old pages.
- `abandon` mid-run removes the staged pages.
- The private copy ends up with mode 0600.